The notices tests and the update tests each create their own throwaway test CA and point the process at it in different ways: SSL_CERT_FILE in one place, CURL_CA_BUNDLE in another. I want one shared test CA and one shared way to trust it, so every TLS-using test, including processes launched by end-to-end tests, trusts it the same way.

Right now the notices end-to-end fixture launches the app with "SSL_CERT_FILE=" plus test_ws::certificates().ca. That CA is generated inside the notices WebSocket server's translation unit with openssl calls. Separately, the update helpers build their own CA in use_test_ca, and the update e2e test also sets CURL_CA_BUNDLE for one launch. That means two CAs, two sets of openssl commands, and two different ideas of which variables make a child process trust the CA. So I'm moving certificate creation and trust into a shared support area. The WebSocket server header moves there too, and it gets its certificates from test_support::certificates().

Listing every trust variable by hand in each launch is exactly how the two sides drifted apart. So the shared code exposes the list of environment entries, and in launch() I append each entry from test_support::trust_environment() after the origin and bus entries.

Other places need updating: the bench and connection tests call test_support::trust_test_ca, and the update tests reuse the shared HttpsServer and trust helpers. Tests should check that the launched app still reaches the TLS server, and that update e2e connects trust the same CA.